The program cannot be built or run as a WASI module. The only platform modules are POSIX and Windows, and both depend on breaks being delivered asynchronously. A WASI build is wanted so the console can still notice a user break even though nothing interrupts it.

Today the platform header declares startProcess(onBreak), and each platform module arranges for onBreak to run when a break arrives. On POSIX a signal handler does this, and on Windows the console's handler thread does. The rest of the code never tests which platform it is on. A WASI module has neither signals nor threads, so nothing would ever call onBreak and a break would go unnoticed.

I want to keep the rule that no code tests the platform. So instead of putting conditional checks in the console, I'm adding a polling hook, lookForBreak. The console calls it wherever it already looks for a break. The POSIX and Windows versions do nothing, and the WASI version asks its host and records the break through the same onBreak. Both existing platform modules need the empty definition, a new platform_wasi.cpp needs the real one, and the build has to pick that file. The console's break-check sites probably need the call added; I still need to review them. A test should pin down that a break the WASI host reports is seen at the console's next check, and that the call costs nothing on the other platforms.